When the table window grows, the cards and panels grow with it, but the highlight frame around a card keeps its fixed two-pixel border. On a large table that border looks thin and out of proportion. It should grow at the same rate as the cards it surrounds.

TipRahmen currently paints its outline with a pen of fixed width 2. It insets the rectangle by 1 on each side so the stroke stays inside the widget. The cards (Karte92136::setMassstab) and the panels (RundRahmen, NamePanel) now take a scale factor, so this frame is the one piece that still draws at plain size. I'll give it the same kind of setter, massstabSetzen, which stores massstab_ and calls update(). That matches how farbeWechseln triggers a repaint. The frame's own geometry should probably be set by whatever positions it around the card, which I still need to check.

In paintEvent the pen width becomes 2 times massstab_. The inset becomes half that width, so the stroke stays fully inside rect() at any scale. At scale 1 this is exactly the current drawing. I'm using fractional pen widths rather than rounding, because the frame is drawn in QRectF. A test should check that at scale 1 the output is unchanged, and that at a larger scale the border is thicker and not clipped at the widget's edges.